The SFTP client still waits on the server without limit in some situations. Only single requests are guarded by the time-out, so a server that goes silent while connecting, during login or in the middle of a long download can hang the program. The old servers store file names as Windows-1252 bytes, so names with umlauts such as "äbung.txt" or "Öl" are neither found nor downloaded correctly. Large files also download slowly, one block at a time. Any silence from the server should end within the configured time-out as a lost connection. Windows-1252 names should round-trip exactly, and folder downloads should be fast and complete.

Today each blocking libssh call is wrapped in a TStallGuard. It starts a thread per request, waits on a condition variable for FTimeoutMs, and shuts the session's socket down with ssh_get_fd if the request has not finished. The header comment limits the time-out to "one request". Connecting and authenticating are probably not covered the same way, and I need to check ConnectSsh to be sure. A guard that only sees single request boundaries also cannot express "the server has given no answer for the time-out" during a download made of many reads. I want one rule covering connecting, login, requests and a running download: the server may stay silent for at most the time-out.

Instead of a fresh guard thread per call, I run every piece of work that waits on the server through a single Call function on one call thread owned by a TServerCalls object. The caller watches that thread. If nothing comes back within the time-out, it shuts down FWatchFd, a second descriptor of the session's socket that I keep for this purpose. That way the shutdown does not depend on asking libssh for the fd while another thread is inside it. FStalled records that the guard fired, so the failure surfaces through ThrowConnectionLost as the lost-connection error and not as a random SFTP status. FInCall guards against nesting Call. The watching side probably needs to know whether it runs on the application thread so it can keep events flowing. The error text can then name the time-out in seconds.

Downloads need to be quicker and must not count as one long request. DownloadFile keeps up to cReadsInFlight reads of cReadBlock bytes in flight. It uses the size from the listing when there is one, which is why GetDirRecursive records sizes in FListedSizes. When the size is unknown, it reads until end of file. The edge cases are a file whose length is not a multiple of the block size, an empty file, and a server that sends short reads. The per-file CloseRemote helper and the sftp_file/sftp_attributes forward declarations go away because the listing now becomes a plain TDirEntry. That entry carries the raw name bytes, the long type character, the type and an optional size. GetDirRecursive returns bool so a failure stops the tree walk cleanly.

Names are currently converted as Unicode text, probably UTF-8, so names stored as Windows-1252 bytes on the server get garbled. Outgoing names become UnicodeToAnsi bytes, and incoming names are decoded with AnsiToUnicode. A name containing a character that Windows-1252 cannot hold cannot exist on the server, so it must be rejected instead of being sent as some other name. The FTP client gets the same treatment in CheckServerName, EncodePath and ParseListing, so both clients behave alike.

ListDir is a small addition. It lists the current server folder into a TStringList with a "D:" or "F:" prefix per line, and shows the error and returns false when the folder cannot be read. Randomize prepares the key-exchange random source once, before the first Connect, and Randomized() reports whether that has happened.

Tests should pin down several things. The Umlaut folder with raw Windows-1252 names has to download with the right local names and contents. The multi-megabyte random file that does not end on a block border must arrive byte-identical. Using a stalling proxy, a server that stops answering during connect, during login and mid-download must produce the lost-connection error within about the time-out, measured with an elapsed timer. The existing tree download test must still restore the server folder afterwards.